Several benchmarks run `pdftoppm` as the comparison peer, and each one spells out the same long argument list for JPEG output. Only the DPI, the quality and the output prefix differ between them. Copying the list by hand invites drift and makes the benches hard to read. The peer invocation should be written once and shared by all of them.

This bench's peer lambda calls runTool on "pdftoppm" with a full list: -r 180, -jpeg, -jpegopt quality=92, the input path and an output prefix in the temp dir. The flatten, render and stamp benches repeat the same shape with other numbers (144/88, 144/90, 158.4/90). The grayscale stamp bench also puts -gray first. Any change to how we call the peer would have to be made everywhere by hand. I'm adding a helper to the shared bench utilities next to runTool. It takes the path, the DPI as a string, the quality as an int, the prefix, and an optional list of extra flags that go in front of the rest.

The DPI stays a string so values like "158.4" pass through untouched. Turning it into a double would risk changing how it is formatted on the command line. The quality becomes "quality=%1", which gives the same text as the old literals. The -gray case needs the extra flags to go first, just as before, so each bench keeps its exact old arguments. Every call site in the benches has to change, including this one with 180 and 92. There's nothing new to test. Each bench should still produce the same pdftoppm command line as before.